uds_client_connect can overrun its timeout. A blocking connect() to a listener whose backlog is full may stall well past timeout_ms, and a full backlog is treated as a hard failure instead of being retried. Connects should retry on a full backlog and never wait beyond the limit.

Today uds_client_connect calls blocking connect() on the socket in a loop and sleeps 50 ms between attempts. It retries only on ENOENT, ECONNREFUSED and EINTR, and checks elapsed_ms only after each attempt returns. A Unix socket whose listener has a full backlog either blocks inside connect() or, when non-blocking, reports EAGAIN. So the caller can wait far longer than timeout_ms, or get FW_ERR_IO for a condition that clears by itself once the server accepts.

I'll make each attempt non-blocking with a deadline. try_connect uses wait_ready on POLLOUT up to the deadline and then reads SO_ERROR. connect_retryable adds EAGAIN and ETIMEDOUT to the retryable errors. Once connected, I restore blocking mode, because the header promises a blocking descriptor. Adding an alarm around the blocking connect() would be clumsier than this. The header comment needs the same update. A test should hold a listener with a full backlog and check that the call returns FW_ERR_TIMEOUT close to timeout_ms, and that it connects once the backlog drains.